Several test files each carry their own hand-rolled polling loop for waiting on a condition, and those loops use different timeouts (20 s in one place, 10 s in another). Tests should wait for asynchronous conditions one consistent way, defined in a single place, so the timeout and polling behaviour stay uniform and easy to adjust.

This test file defines a local `eventually` template. It polls a predicate every 5 ms until the predicate holds, and it returns false once `steady_clock` passes a deadline, which defaults to 20 s. The HTTP framework tests have their own copy of the same idea inline in `wait_for`, with a 10 s limit. `ProducerLearnsThatTheClientLeft` even repeats that loop a second time. Keeping these copies separate lets them drift apart, which they already have on the timeout. I want one helper in the support directory, next to `files.hpp` and `http_client.hpp`, exposed as `qm_test::eventually`.

Here I delete the local template and pull the shared one in with a using-declaration, so existing call sites stay unchanged. The shared version needs to keep the same signature: a predicate plus an optional millisecond limit, with the 20 s default. That keeps any caller here that passes a custom limit working. `pid_gone` and the other helpers stay as they are. In the HTTP tests, `wait_for` becomes a thin wrapper over the shared helper that loads the atomic, and the duplicated loop calls `wait_for` instead. Those waits move from 10 s to the shared default, which I think is acceptable for tests that normally succeed quickly. No new test is needed. The existing suites exercise the helper, and they only need to build and pass as before.